The workflow rule property dialog picks its moment and engine entries by prefix, so a rule can open showing a different entry whose text merely starts with the stored one. It should show exactly the stored entry, and none for a moment that has no text.

Today OnInitDialog calls a local helper, SelectStarting, for Moments and Engines. It skips an empty text and otherwise calls SelectComboItemByPrefix, which takes the first entry that begins with the stored text. When one entry's text is the start of another's, the dialog can land on the wrong one. Saving then writes that wrong entry back into the rule without the user seeing it. The other property dialogs are moving from prefix lookups to whole-text matching for the same reason.

I will call SelectComboItemByText(Moment, Moments) and SelectComboItemByText(Engine, Engines) directly. SelectStarting then has no callers, so I drop it. The empty-text guard goes with it, because a code with no text, moment 2, is meant to select no entry. I still need to check that SelectComboItemByText with an empty string really matches nothing, rather than some empty entry. Tests should cover two cases. First, a stored text that is the prefix of a longer entry must select the exact entry. Second, an empty moment must leave nothing selected.